Month sheet forms give no sign that the month they show has been closed. With reopening now possible, someone can edit or review a closed month without noticing. When a closed month is shown, the sheet should quietly mark it "Месяц закрыт".

Today SheetStatus::ShowMonth refreshes the Differences label and hides the ChangeMark, and nothing else. So a sheet opened on a closed month looks the same as one on an open month. Months can now be closed and reopened with a reason, and the shift register is getting its own closed mark. The month sheets should match it. I'll add a Closed label to SheetStatus with the text "Месяц закрыт". It stays disabled so it reads as a quiet note rather than an alert, and it is hidden by default. It goes first in the row, before Differences and Changes. ShowMonth then sets its visibility from IsMonthClosed(month, year), which means including MonthClose.h. The header needs the new member.

Putting this in ShowMonth means every refresh path re-evaluates the flag, so closing or reopening the month and then refreshing updates the mark. I'm not hooking it into change notifications here the way the shift register does in OthersChanged. Whether a Month change already triggers ShowMonth still needs a look. A test should open a closed month and see the label. It should then reopen the month with a reason and see the label gone after the refresh.